The test that checks the running system's version code against what the registry names is fragile and hard to read. If the build number can't be read, it dies with an uncaught exception instead of failing with a message. It also uses the minor-version DWORD without checking that the read worked. Nothing in it explains why the DWORDs are preferred over CurrentVersion. I want the test to fall back to the CurrentVersion string whenever either DWORD is missing, to never throw, to still print what it read on failure, and to say why the DWORDs come first.

Today the test has a `text` lambda that reads a string value into a 64-character buffer and returns it as a `std::wstring`, ignoring whether the read succeeded. It then tries `CurrentMajorVersionNumber`. Only if that read succeeds does it read `CurrentMinorVersionNumber`, and it ignores the result of that second read. If the major DWORD is absent, it parses `CurrentVersion` with `swscanf`. The build number goes through `std::stoul`, and the product type is compared as a `std::wstring` to "WinNT" and "ServerNT".

There are two weak spots. First, `std::stoul` on an empty string throws. So a missing or unreadable `CurrentBuildNumber` would end this test with an exception rather than a readable expectation failure. Second, a system with the major DWORD but no readable minor DWORD would be classified with minor 0 and no fallback. The reason for the ordering is also only implicit. From Windows 10 on, `CurrentVersion` reports 6.3 to old programs, so the DWORDs have to come first and the string is only a fallback.

I'll replace the string-returning lambda with one small `read` helper that takes the key, value name, type flag, destination and size, and returns whether `RegGetValueW` reported `ERROR_SUCCESS`. Each call then gets its own size, instead of reusing one `size` variable across the major and minor reads. The fallback becomes "if either DWORD read fails, parse `CurrentVersion`". The build, version and type go into fixed zero-initialised `wchar_t` arrays. The build is converted with `wcstoul`, which yields 0 on an empty buffer instead of throwing, and the type is compared with `wcscmp`. Dropping `std::wstring` also keeps the code close to the plain Win32 style used elsewhere. I'd rather not wrap `stoul` in a try/catch, because that adds noise for no gain.

On edge cases: if major succeeds and minor fails, the fallback may overwrite major from the string. If `CurrentVersion` is also unreadable, `swscanf` on an empty buffer assigns nothing, so major keeps its DWORD value and minor stays 0. An unreadable `ProductType` leaves an empty buffer, which classifies as a domain controller, the same outcome as the old code's final branch. The 32-character buffers are ample for version strings, build numbers and product types.

The assertion itself should stay as it is: `OsVersionCode()` must equal `ClassifyNtVersion(major, minor, build, product)`. The failure message still needs to carry major, minor, build and type. Since `build` is now a wide buffer, it has to go through `Narrow` like the type. The test-helper tidying elsewhere in the suite is separate, and this test does not depend on it.